PostScript and EPS pages whose header says the bounding box comes "(atend)" do not render properly. Their real box sits in the trailer, so the crop to the bounding box that Ghostscript does when turning PostScript into PDF has no box to use. Grace's PostScript charts are written this way. Such files should render cropped to the box the trailer gives, the same as files that state the box up front. That way their curves and markers can be read from the drawing like every other producer's.

Today RenderPage hands the original file straight to PostScriptToPdf. That function runs Ghostscript in its safe mode and crops to the EPS bounding box. For that crop the box has to be in the header, so a header with "%%BoundingBox: (atend)" leaves it nothing to crop to. I don't want to change the Ghostscript invocation itself. Instead, before conversion, I check whether the first 64 KiB of the file mention "(atend)". Only then do I read the whole file and pass it to BoundingBoxBroughtForward, which comes from a new PostScriptBox header. That helper moves the trailer's box into the header. The result goes to page.eps in the temporary folder that will hold page.pdf, and the converter gets that copy.

Every failure falls back to the original file name, so conversion behaves as before. That covers a file that cannot be opened, no "(atend)" in the peeked bytes, an empty result from the helper, and a short write or a failed flush. The helper still needs its own implementation and tests: a box in the trailer, a header already boxed, and a trailer with no box, which should give an empty result. The chart tests now render each chart's file as its producer wrote it, using the truth's new "drawing" field. Grace's four-decimal PostScript gets a 0.75 px tolerance. The threshold of series read whole within a pixel rises to 41 of 52. Those should pin down that the Grace EPS charts now render and score.